The program uses io_uring for its file reads and writes where the kernel offers it, and should read and write directly where the kernel refuses it. That refusal is what happens inside containers whose seccomp filter denies io_uring with EPERM. It can come at setup, at enter or at register. Nothing today checks that a run under any of these refusals still exits cleanly and leaves the same console text and the same output files as a normal run. A regression in that path would only show up on users' machines, not on development hosts.

Today run_chansep forks a child, redirects its standard streams to files, changes into the temporary directory, arms a 120-second alarm and calls execv. Callers can give it a directory, answers and arguments, but they cannot alter the child's environment before the program starts. On a host where io_uring works, every test therefore runs the ring path, and the direct read/write fallback is never exercised.

The most faithful way to reach that fallback is to make the kernel refuse the call the way a container does. A switch inside the program that forces the fallback would test a path the program chooses for itself. It would not test the error handling at each of the three system calls. So I give run_chansep an optional plain function pointer, defaulting to nullptr, and call it in the child after chdir and alarm, just before execv. The declaration's comment needs to say so. In the test, that hook sets PR_SET_NO_NEW_PRIVS and installs a small seccomp BPF filter. The filter loads the syscall number from seccomp_data and returns SECCOMP_RET_ERRNO with EPERM for one chosen call. Everything else it allows. The filter survives execv, so the program sees the refusal from its first instruction.

Because the hook is a bare function pointer, the number of the call to refuse lives in a file-scope variable that the test sets before each run. The forked child inherits the value, so no state has to cross a process boundary. If either prctl fails, the child exits with 125. That keeps setup failure apart from the 126 and 127 that run_chansep already uses, and it shows up as a status mismatch rather than a silent pass. The filter does not check the architecture field, which should be acceptable for native test runs. Whether it behaves sensibly when CHANSEP_RUNNER wraps the program still needs a look.

Refusing io_uring_enter or io_uring_register is the harder case, since setup has already succeeded and the program must drop a ring it half built. To make the ring path do real work, the input is large: 150000 data lines. The test first runs normally and asserts that out.1 exceeds 2 MiB, which probably pushes enough blocks through to wrap the ring. That assertion guards the test against quietly shrinking into something trivial.

The test then pins down the following. A baseline run on the same input and answers must exit with status 0. Then, for each of __NR_io_uring_setup, __NR_io_uring_enter and __NR_io_uring_register, a fresh directory run with that call refused must also exit 0. Its console must equal the baseline's, and out.par, out.1 and out.2 must match byte for byte. A SCOPED_TRACE names the refused call, so a failure points at the right one.